kivsim always puts the event service at the fixed default address 0.3.0. The name service also always hands that address to any component that looks up the event server. A component that is meant to trust whatever address the name service returns never gets tested against any other address.

I want to start the simulator with the event service at a different service address on node 0. The name service should report that address, and event replies and deliveries should come from it. Values that are malformed, off node 0, or equal to another service's address should be rejected with a usage error.

Today the simulator's routing, its name-service lookup reply, and its producer, subscribe and event sends all use options_.event_address instead of the constant kKivEventServer. SimOptions now carries an event_address that defaults to that constant, and the simulator reads it everywhere. The piece still missing is on the command line. This main has long options for bus, db, refuse and no-ready-message, but nothing sets the address. I'll add an event-address option with a required argument and give it the short code 'e'. Its usage text needs to say the default is 0.3.0 and that the address must be on node 0 and not another service's.

The parsing needs care. I'll use sscanf with "%lu.%lu.%lu%c" and require exactly three conversions. That way trailing junk is caught by the extra char conversion. Node must be 0, component must fit in 32 bits, and port must fit in 16 bits.

The address must also differ from every other fixed service address: kKivBroker, kKivNameService, kKivStore, kKivMonitor, kKivLogService and kKivSimAdmin. Otherwise route() would send the frame to the broker or the name service first, or send frames meant for another service to the event service instead. kKivSimAdmin comes from the admin protocol header, so main has to include it. Choosing the default address itself explicitly is fine, since it matches the default. Any failure goes through usage_error with one message naming the 0.B.C form.

On the client side, the bus now checks event frames against an event_server_ member instead of the constant. use_transport resets that member to the default. Whether it ever picks up the name service's answer still needs a look. Tests should cover the parser: accepting 0.B.C, and rejecting a nonzero node, out-of-range parts, trailing text, and each taken service address. An end-to-end case should also check that a lookup returns the configured address and that subscribe replies come from it.